The HTML report's JSON writer builds its arrays by hand: opening bracket, comma between elements, closing bracket, over and over for sources, row offsets, levels, resistances, plan-line coordinates, drawn points and run messages. One helper exists but takes a boolean to pick a number format. Every new field means copying the loop again, and the bracket and separator strings, such as `"],\"z\":["`, are easy to get wrong. I want one consistent way of writing these arrays, so the emitter is shorter and easier to extend. The report output must stay byte-for-byte the same.

Today `appendNumbers` writes a bracketed, comma-separated list of doubles. A `coordinates` flag chooses between `appendJsonCoordinate` and `appendJsonFixed` with 3 decimals. The other arrays in `HtmlReportSink::write`, `appendPlanLines` and `writeRunData` repeat the same loop inline. Many of them also fold the closing bracket of one array and the opening of the next into one literal, like `"],\"x\":["` or `"],\"g\":\""`. That makes the key strings awkward to read and easy to break when a field is added or reordered.

The common part is only the framing: `[`, a comma before every element after the first, and `]`. What goes inside varies. It can be a coordinate, a fixed-decimal number, a JSON string, `null`, a nested object for a plan line, or a two-element array for a message. So I want a helper that takes the output string, a count, and a callable `each(i)` that appends element `i`. Making it a template over the callable keeps lambdas inlinable and avoids `std::function`. Indexing by position, rather than taking a container, fits every case here. The elements come from fields of structs (`rows[i].x`, `points[i].mapX`) or from two parallel vectors (`record_.messages[i]` with `named[i]`). A container-based helper would need a projection anyway.

The `coordinates` flag on `appendNumbers` goes away. Every call to it in this file passes `true`. I still need to confirm the false branch has no other user before I reduce it to `appendCoordinates`, which simply forwards to the array helper. Once each array is written separately, each key literal becomes a clean `",\"key\":"`. The closing brackets that used to ride along in the next literal move into the helper. That affects the tail of `writeRunData` most: it ends in `"]}"` today and must become a lone `'}'` after the messages array. In the resistance loop, the `continue` for a zero `mnr` turns into a `return` from the lambda, which still emits `null` and skips the value. I'll bind `section.rows` and `section.points` to local const references so the lambdas stay short. The `g` and `pg` group strings are JSON strings, not arrays, so they keep their plain loops. The `pointsOnLine` test keeps its logic and only reads through the local.

Edge cases: an empty vector must still produce `[]`, since the loop body simply never runs. The `px`/`py` pair is written only when the points do not coincide with the line, and `gx`/`gy` only when `guideX` is non-empty. Both conditions stay as they are. Lambdas capture by reference and run immediately, so there are no lifetime issues. The `bed` array further down is outside this cleanup and stays untouched for now.

I must not change formatting precision. The x and z fields keep 3 decimals. The resistance keeps the decimals returned by `writtenResistance`. Coordinates keep going through `appendJsonCoordinate`. Nothing else has to change outside these functions, because the helpers are local to this file.

A test should render a report from a fixed section and compare the JSON line with output produced before the refactor. The section should include empty sources, a row with zero resistance written as null, a GIS section whose points lie on the line, one whose points do not, and one with and one without guide coordinates. It should also cover run data with no messages and with several, so that the closing `}` of `writeRunData` is checked as well.